When a scene description is refused, the writer often builds every mesh before it reaches the fault. A description with many large but allowed meshes and a fault found late, such as a mesh with no rotation key or a material that is undefined or untextured, spends most of its time making geometry that is thrown away. A refusal should come quickly, before any mesh is built or anything is written, and the output should be left as it was. The header comment should also state the limits the writer holds a description to: name lengths, frame and node-id ranges, and the smallest torus and grid.

Right now `add_Shape` reads a shape's name, material and numbers, checks the vertex and face counts against the 65535 per-mesh limit and the running total against `kSceneMax`, and then calls `make_Box`, `make_Torus` or `make_Grid` on the spot. Only after that is the mesh pushed into the scene. The whole-scene `check` runs after `parse` finishes. So every mesh before a fault, and every mesh at all when `check` finds the fault, is fully built first. Near the limits that means building up to about a million vertices and faces only to print an error.

The cause is that the checks are split between parsing and `check`. Many of them, such as a missing rotation key, an unknown or untextured material, or a mesh with no place under a top-level mesh, can only be judged once the whole description has been read. I could not move them all into the parser. The simpler fix is to make building lazy. The parse step records what to build: I give `Mesh` a `shape` word and a `size` vector and let `add_Shape` fill `m.size` directly through a reference. Then a new `build_Shape` makes the geometry. `main` calls it for each mesh only after `parse`, `check` and `tool_CheckFiles` have all passed, just before `scene_Bytes`. The count checks stay in `add_Shape`, because they need only the numbers, so an oversized mesh is still refused right where it appears.

Edge cases need some care. `build_Shape` casts the torus segment and side counts and the grid cell count to int, as the old code did. That is only sound because the count checks have already run on those same numbers, and building later does not change which numbers reach the makers. `size` holds 3 or 4 floats depending on the shape, matching what `st.floats` reads. Pushing `m` into `s.meshes` copies `shape` and `size` along with it, and that is why building by reference over `s.meshes` in `main` works. I also need to check that nothing between parse and build reads `vertices` or `faces`. `check` probably only looks at names, keys and materials, but I have to confirm it does not depend on geometry.

The header comment should now state the limits the refusals enforce. Names are 1 to 63 characters. Frames are whole numbers from 0 to 65535 and node ids from 0 to 65534. A torus needs at least 3 segments and sides, and a grid at least 1 cell. The comment should also say that refusal happens before any mesh is built or anything written, and that it covers a scene that would read back differently from its description.

The tests should pin down the timing as well as the message. Each refusal case should show its reason and leave the output file untouched, and it should finish within a set number of seconds. The heavy cases are the ones that matter: many large tori that are each within the per-mesh limit, followed by a fault that only `check` catches. Moving the refusal list into a shared helper that takes the cases and a time bound lets me add those heavy cases without repeating the harness.